Each `wct` subcommand (trainer, check, history) parses its own arguments by hand. Each one also keeps its own usage text, which drifts from what it actually accepts. `trainer` even repeats `--port` and `--simulate` after the subcommand. The options and their help should be declared once per command and shared with the global options, so the usage is always accurate.

Right now the trainer header exposes IsTrainerCommand, ParseTrainerCommandLine (which throws EUsage) and a hand-written kTrainerUsage string. Its usage line shows `--port` and `--simulate` both before and after `trainer`. History and check have their own loops: they compare strings, use a `value()` lambda that throws "needs a value", and end with an "unknown argument" error. Their cross-option rules run after the loop: history refuses `--csv` with `--json`, and check needs exactly one of `--console` or `--all`. Defaults are filled in there too. I want one declaration per command on a TCommand from common/command_line.h. Each option there carries its name, help text, a setter into the options struct and, unless it is a flag, a value hint. That one declaration then drives both the parsing and the usage.

For trainer I replace the three declarations with DeclareTrainerOptions(TCommand&, TTrainerOptions&). The global parser keeps port and simulate, so the caller copies them into the struct. I also drop them from the usage line after `trainer`. The cross-option checks and defaults move into the command's Check callback, so they must still run after every option is read. Validators like `--since` and `--outcome` keep their messages but now build them from the option name passed in. Callers in the main dispatcher probably need rewiring. Tests should pin down that the errors for a missing value, an unknown argument and an out-of-range number still come out. They should also check that the mutual-exclusion rules and defaults still hold, and that `--port` after `trainer` is now refused or handled as the global option decides.